Opening a very large file from the Open dialog freezes the program. Nothing shows how far the read has got, and the user cannot stop it short of killing the application. A long read should show its progress and offer a Cancel. If the user cancels, the editor keeps the text it had, and the Open dialog stays open with no error message, the same as after a read that fails. A read that is not cancelled should load the whole file and close the dialog, as it does today.

Today openfile::Command1_Click calls LoadIntoEditor and then Unload with no condition. LoadIntoEditor is void. It reads the file line by line into a QString through SequentialFile until Eof, and only then sets the editor's text, so a read that throws already leaves the text untouched. Nothing reports progress during that loop, and nothing can end it. I will have SequentialFile::fill count the bytes it reads and call an optional callback set with setReadProgress. Whatever that callback throws ends the read. LoadIntoEditor then creates a pw::Progress sized to file.LOF() and passes it setDone. I expect pw::Progress to throw pw::Cancelled when the user cancels, though that still needs a look. LoadIntoEditor catches Cancelled and returns false, and Command1_Click unloads only on true.

I report progress from fill rather than per line because fill runs once per chunk. Lines can be short, and reporting per line would flood the dialog. Throwing from the callback, instead of polling a flag inside the loop, leaves SequentialFile free of UI code. Fill reports only when some bytes came in, so the end-of-file read reports nothing. The header comment for LoadIntoEditor needs updating. Its other callers, for the command line and for drops, now receive a bool and should probably be checked.

The test sets the show delay to 0 and restores it to 500 afterwards. It writes a 4 MB file, then cancels the QProgressDialog from a single-shot timer. It checks four things: the dialog appeared, the text is still "kept", openfile is still loaded, and no message box was shown. A second click without cancelling must load the full (4<<20)+7 characters, close the dialog, and leave no modal widget behind.